The HTTP transport's size cap on answers does not actually bound memory. Qt can keep pulling and decompressing a compressed or endless body in its network thread well ahead of what we read, so megabytes can pile up before the cap refuses the answer. Answers should stop being taken in close to the cap, and memory use should stay near that limit.

Right now QtHttpTransport::get builds a QNetworkRequest that bypasses the cache, and it checks the answer size in the metaDataChanged handler against kMaxAnswerBytes using the Content-Length header. That check only catches honest headers. When the header is absent or the body is streamed, the cap is applied while reading. But Qt sets no limit on its reply buffer, so the network thread keeps reading into it regardless of how far we are. On top of that, Qt transparently inflates gzip or deflate bodies in that same thread, so a small compressed payload can expand far past the cap before our code sees any of it.

I'll address both causes. First I send "Accept-Encoding: identity", so the server sends bytes that match what we count. Our answers are a few hundred bytes, so compression saves nothing. Second I put a fixed read buffer size of 64 KiB on the reply, so Qt's thread pauses while that much sits unread. That buffer size has to be set inside metaDataChanged, because with Qt 6.4 a value set earlier is not passed on to the network thread. A test should serve an endless or chunked body without Content-Length and check that the answer is refused with memory use staying near the cap. Another test should check that the identity encoding header is sent.